Several load windows (elective, fixed, additional, staff positions, filling schedule) each build their own department, academic-year and half-year selectors. Every time, they repeat the same caption, list, key field and shown field by hand. The windows that fill a dependent selector also repeat the same two steps each time: reopen the list, then auto-choose. One window even builds its year and half-year boxes outside the cascade. These copies can drift apart, and a typo in a field name or caption only shows up in one window. I want these common selectors and the refill step defined once, so every window behaves and looks the same.

Right now ElectiveLoadWindow::createSelectors defines a local lambda called make. It takes a caption, a ResultSet, a key field, a shown field and a member-function pointer, and forwards them to mCascade.add with a lambda that calls the handler through the pointer. It uses this lambda for department ("Кафедра:", mDM.departments, id_kafedra/f1), year ("Учебный год:", mDM.years, id_a_year/p32), half-year ("Полугодие:", mDM.halfYears, id_w_s/p42) and the window-specific boxes. FixedLoadWindow has the same lambda under the name add, and AdditionalLoadWindow has it as makeSelector. StaffPositionsWindow calls mCascade.add directly with the same field names. FillingScheduleWindow skips the cascade entirely and wires up LookupBox objects by hand for year and half-year.

The cause is simple. The department, year and half-year selectors always come from the DataModule, always use the same fields, and always carry the same caption. Yet each window restates them. The member-pointer lambda exists only to shorten those calls, and it adds its own indirection along the way.

I will give the cascade three helpers, addDepartment, addYear and addHalfYear. Each takes the DataModule and an on-change callback, so each window only names what happens on change. The window-specific boxes keep calling mCascade.add directly with a plain lambda, and the local wrapper lambdas go away. I prefer this over keeping the wrapper and only sharing constants. A shared definition belongs to the cascade, which already owns box creation. Keeping a per-window helper would leave three copies of glue code. The same reasoning covers the refill: the repeated pair of reopening a ResultSet and then calling autoChoose on the box becomes a static SelectorCascade::fill(box, sql). In this window that covers teachers in onHalfYearChanged and disciplines in onFormOfStudyChanged. In FixedLoadWindow it covers semesters, faculties, disciplines, control forms and groups.

One edge case needs care: fill receives only the box, not the ResultSet, so it has to reach the list through the box's list source. That source has to be the same object the window reopened before, teachers or disciplines here. If a box were ever bound to a different set than the one the old code reopened, behaviour would change. That holds for every call site because the boxes were created from those exact sets. Ordering has to stay the same too: in onHalfYearChanged the refill still comes after the schedule fields and activeGrid are set, and in onFormOfStudyChanged it still comes after setDownTo succeeds.

FillingScheduleWindow needs an mCascade member constructed with this, so the cascade creates its boxes with the right parent. Moving it onto the cascade may also bring in the cascade's own behaviour for those boxes, such as beforeChange hooks or downstream clearing. That window sets no hooks, but I should check the cascade's handling once it owns those boxes. The header also needs the member declared. The other windows' create functions lose their local lambdas, and their captions and fields now come from one place. So I need to confirm the helpers use exactly "Кафедра:", "Учебный год:" and "Полугодие:" and the field pairs listed above.

A test should create a window with a cascade and check three things. First, that each helper's box carries the expected caption and key/shown fields. Second, that changing the half-year refills the teacher list and auto-chooses when only one row comes back. Third, that the FillingScheduleWindow year and half-year boxes still trigger onYearChanged and onHalfYearChanged.